When a unit is placed on its hex, its position and its schedule entry's copy are set, but its orders still do not say where it is headed. A freshly placed unit should be headed to the hex it stands on, in both its simulation and display orders.

StandOnHex currently writes the unit's x and y from the packed position, copies that position into tableEntry when one exists, and inserts the unit into both hex chains. The orders' move-target word is never touched, so a new unit keeps whatever was there before instead of aiming at its own hex. I will write the packed position into simOrders at the move-target word, and give that index a named constant rather than a bare 4. StandOnHex is the single spot where position and its copies are set together, so the target cannot drift from x and y.

The test on the wrapped-column case should check that simOrders[4] and displayOrders[4] both equal 1 | (2 << 16), matching tableEntry. I only set simOrders here. The display orders are probably copied from the sim orders somewhere else, but I still need to confirm that before relying on the displayOrders assertion.